Word-wrapped text drawn through our DrawText emulation spills past its box when one word is wider than the line. A folder path with no blanks, such as the one the recording-repair message names when the damaged file goes to the desktop, is one example. The path runs off the right edge and its end is lost, and DT_CALCRECT reports a box wider than the one asked for. Such an over-long word should break inside itself at the line's end so every character stays inside the box. Words that fit should still break only between words, and never after a hyphen.

DrawText today takes the shown text, and when DT_WORDBREAK is set without DT_SINGLELINE it puts a word joiner after each hyphen so Qt will not break "VU-" away from "VOVEREVO". It then lays the text out in the box with the flags from textFlags. Qt's word wrap breaks only at break opportunities. A run with no blanks and (after the joiners) no hyphen breaks has no such place, so Qt overflows the line. The desktop's text drawing would break it at the line's end. Now a message is about to carry a full path on its own line, so we need the long word to wrap.

I don't want Qt's wrap-anywhere mode. It would apply to every word, not only the long ones, and that would undo the whole-word behaviour the hyphen fix protects. Instead I'll rewrite only the offending words. For each run of non-space characters I measure it with the painter's font metrics against box.width(). If it is wider, I put a zero-width space between its graphemes. I use QTextBoundaryFinder with Grapheme so combining marks and surrogate pairs stay together. Whitespace passes through unchanged, newlines included, so explicit line breaks keep working. A width of zero or less returns the text untouched, because then there is nothing meaningful to measure against. Since the box is needed first, computing it moves above the word-break step. The hyphen joiner goes in before the measuring, which adds no width, so the measured words are the ones actually laid out. This path runs for both DT_CALCRECT and drawing, so the calculated rectangle and the drawn text agree.

An edge case is a word that also contains a hyphen. The joiner itself becomes one grapheme boundary chunk, and the zero-width spaces then allow breaks around it. That is fine for a word that cannot fit anyway. The drawn-text observer will now see the inserted U+200B and U+2060 characters. Tests comparing text must strip them.

Tests should pin down three cases with DT_CALCRECT | DT_WORDBREAK and with plain drawing. A bare path at half its width wraps to at least two lines. Text that starts with a line and then the path at a third of the path's width wraps to at least four lines. A "short words only" line gets no zero-width spaces at all. In every case the laid-out width must stay within the box, and stripping the inserted characters must give back the original text. The existing hyphen test should use a box as wide as "VU-VOVEREVO", so that name no longer counts as over-long.